The input-type register codes (0 for input 1 off, 5 for RS-485 setpoint, 1–4 for the analogue ranges, 0 for input 2 off) appear as bare numbers in the config export and in several main-window handlers. The rules should be defined once and shared, so every place agrees and a future change happens in one spot.

In exportConfigLines, vhod1Unused is true when reg_vhod1_type reads 0 or 5, and vhod2Unused is true when reg_vhod2_type reads 0. The main window repeats the same numbers. It enables chek_real_time_vrk for value != 0 && value != 5, derives range_vhod1 and the volt or milliampere unit from 1–4, and loops over button ids 0..5 and 0..2. These copies can drift apart. I want one shared header with named predicates: input 1 off, RS-485 setpoint, "leaves input 1 out" (covering both), analogue type, input 2 off. There should also be a small analogue table giving full scale and unit, so the range and unit no longer live in texts.

In this file I only swap the two conditions for the shared predicates, and the has() guards stay. The callers in decodeDeviceState, noteWrittenInputType and the live-display lock lists have to move over too, and the volt string should come from the units in the same header. A test should pin down that 0 and 5 count as input 1 unused and 1–4 do not. It should also check that input 2 value 0 counts as unused, so the exported config lines stay as they are now.